Decoding UTF-8 into a u32string is slower than it needs to be on the most common input, which is pure ASCII or text that starts with a long ASCII run. Style sheets are decoded often, and they are usually ASCII. The result must stay exactly the same, but this common case should cost less.

Today CATDecodeUtf8 allocates a u32string of `length` zeros up front, since there are never more characters than bytes. It then walks every byte through the general decode loop, writes each character in place, and cuts the string at the end. For all-ASCII text that means zero-filling the buffer and then sending each byte through the per-byte branch. The loop's checks for continuation bytes and multi-byte leads are never reached there, since each byte is first tested against 0x80.

I want to scan the leading bytes below 0x80 first and build `out` straight from that range, so the widening happens in one pass. If the scan reaches `length`, I return at once. Otherwise I resize to `length` and start the existing loop at `i` with `o` pointing at `&out[i]`, so the general path and its final cut stay as they are. Empty input still returns an empty string. Tests should compare against the old output for empty text, pure ASCII, text with a multi-byte character first, text with one after an ASCII prefix, and malformed bytes after a prefix, including a lone lead byte at the end.